The sources do not follow one consistent layout. Switch statements in the run summary code put each `return` on its own line under the case label. Some lines in the headless front end and the tests run far past the usual width. Include order and struct brace placement also vary from file to file. I want the whole tree formatted the way the project's formatter expects, so that a format check passes and later reviews show only real changes. Nothing in behaviour, messages or exit codes may change.

Right now `RunState`, `ResultText` and `RunExitCode` map each `TRunStats::Outcome` value to a German status word, a result sentence or an exit code. Every case label sits on its own line and its `return` or `break` goes on the next. That layout isn't wrong, but it isn't what the formatter produces. The formatter keeps a short case body on the label's line. It also breaks over-long expressions and string arguments, puts gtest and test-helper includes in its own sort order, and places a struct's opening brace on the next line. The gap is layout, not logic. Editing by hand would fix these three functions and leave the same drift in the other files, so I would rather run the formatter over every affected file in one pass.

I have to watch where the formatter must not join lines. Labels that only fall through, such as `roCancelled` before `roDeclined` or `roNone` and `roDeletionFailed` before `roFailed`, have no body and stay alone. Where the joined line would be too long, the body stays on the next line. That covers the `roDeletionFailed` sentence in `ResultText` and the `roFinished` ternary with its two strings aligned. The fallback returns after each switch (`"unvollständig"`, the not-started sentence, `ExitCannotStart`) stay as they are. So do every string literal and every number, including the `3` for a cancelled or declined run and `0`/`1` for a finished run, which depend on `AllWritten()`.

Since nothing about behaviour should change, the existing tests that check these texts, exit codes and dialog contents are the guard. They should pass without edits beyond their own reformatting. The other check is that running the formatter again over the tree produces no further changes.